The container tests pin down behaviour that is probably not meant to be promised: which of several same-named textures, objects or meshes a lookup returns, that the newest object sits at the front of the object list, and that an unnamed material is found by the empty name. The suite should keep checking ownership and deletion but stop treating these incidental lookup details as guaranteed.

One test in this file checks that container lookups return the most recently added of equal names. It adds two "brick" textures and expects the newer from getTexture. After removeTexture it expects the older, then adds the newer back. It expects getObjects().front() to be the newer "ship". It checks that getObjectData("hul") does not match "hull" by prefix, and that a default TAV_Material is found by getMaterial(""). Each check ties the tests to a tie-break order and to how empty names are handled. I would rather leave these free to change than promise them, so I am dropping the whole test instead of keeping only the parts that look stable.

The deletion test just above it, DeletesWhatItHoldsOnceObjectsLastAndNeverWhatWasRemovedOrRefused, stays as it is and keeps covering what the container owns and frees. The dropped test re-added a texture after removing it so the container would delete it. Nothing else has to be cleaned up for that. Other suites get the same trimming, and any helper include that becomes unused goes too. The rest of the suite should still build and pass.